Snapshot requests can be built for the "<GETSNAP>" token, but nothing reads one back. A peer that receives a snapshot request has to decode it and must reject a body that is short, carries the wrong length field, or fails its checksum. Otherwise it acts on a damaged request. The goal is a strict, tested reader that mirrors the existing builder.

buildSnapshotRequest writes the wire checksum of a 10-byte request, followed by u16 10, u16 first, u32 second and u16 third. There is no inverse, so code serving ID_DSVD_GETSNAP has nothing to decode its body with. I'm adding parseSnapshotRequest next to the builder. It returns an optional SnapshotRequest and yields nullopt when the body is null or shorter than 4 plus 10 bytes, when the size field isn't 10, or when the stored checksum differs from WireChecksum over the 10 request bytes. Fields are read with memcpy so unaligned bodies don't matter.

The test should round-trip buildSnapshotRequest(2, 1, 60) and check each field. It should then flip every single bit of the 14 bytes and expect every one to be rejected. A flip in the checksum no longer matches, a flip in the size field breaks the length check, and a flip in the data changes the checksum, probably for every single bit. The test should also cover a body one byte short and a null pointer with length 14.